Several memory-limit stress tests repeat the same setup: creating a limited memory group, raising the descriptor limit, writing the index page, starting the server inside the group and waiting until it listens. Each copy differs only in the limit and the descriptor count. I want that setup in one place, so the tests stay consistent and a real startup failure is reported as a test failure, not a skip.

Today each test builds a TMemoryGroup and skips through CANNOT_RUN when group.Path is empty. It skips again when RaiseOwnDescriptorLimit() comes back below the wanted count. It then writes index.html, points TServerProcess::TOptions::ControlGroup at the group, uses START_OR_SKIP, and asserts WaitUntilListening. Both the slow-reader test and the fourteen-thousand-connection test carry this, differing only in the descriptor count. Any fix to the sequence has to be repeated in each copy, and the copies can drift apart.

I will put this into a support helper that owns both the group and the server, and expose both so the test bodies keep using `server` and `group` unchanged. I give it a Start(descriptors) that returns a string, where empty means ready. That keeps the CANNOT_RUN call in the test itself. Returning a bool or throwing would lose the reason text, and skipping from inside the helper would hide where the skip happens. I also need a clear line between "cannot run here" and "broke". Any message beginning with "failed: " counts as a genuine failure, and the test asserts on it before it considers skipping. Presumably a server that starts but never listens takes that path, so it does not skip quietly. Both tests have to switch over, and other callers of the old sequence probably still need checking. A check should confirm that an unreachable descriptor limit skips and that a failure to listen fails the test.